Extraction picks members by matching wildcard patterns: one list matched without regard to case, another matched the way the system compares names. A caller that knows the exact stored names cannot ask for just those entries, because a name containing wildcard characters, or differing only in case, can match other entries too. The selection is also left written on the archive's shared entry records after the run ends. Callers should be able to list exact stored names and get precisely those entries.

Today `ZipExtractRun::Selected` runs `MatchesAnyPattern` over `filesList` and `namesList`, and `Body` stores the result in each record's `matchFlag`. `StartDecodeAhead` then reads that flag when asked for `AheadFor::Extraction`. So the choice lives on the `ZipEntry` records of a directory that other jobs also use. I want the run to own the selection. It will build a set of the exact names, compare each entry's `FullName` against it, and keep a `std::vector<bool>` indexed by entry. Then `matchFlag` can go, along with the enum and the `MemberSelection` include.

For the decode-ahead I am passing a pointer to that vector instead of keeping a mode and a separate argument. A null pointer means test every member. A non-null one means decode only the chosen members and keep their data, so the keep-data flag becomes `chosen != nullptr`. Defaulting the pointer to null keeps the `CheckArchive` call short. The vector must hold at least `EntryCount()` slots, because entries are indexed from `first` up to `count`. The restart after a password change passes the same vector again.

Folder entries still count toward `selectedFolders` only when chosen, and `doAll` still takes everything. Whoever builds these options from patterns today probably needs updating, and that still needs a look.

Tests should pin down four things: a name containing `*` extracts only that entry, a case-only difference does not select anything, a test run still decodes every member, and a second run on the same directory is not affected by the first run's choice.